The cascade table loaders and release functions (the scaled Haar cascade and the mix-feature cascade) still get and return their single memory block through the smile module's own block allocator. The rest of the detector goes through the shared detect allocator with the same memory handle. I want these loaders and releasers on the shared allocator too. Then every block tied to a given handle comes from one allocator and goes back to it, and the smile-private allocation path is no longer needed by this code. Loading, release and failure behaviour must stay as they are.

Today `afLoadHidScaledHaarCascade_SAVEMEM` and `afLoadMixFeatureCascade` each work out one block size from the stage and weak-classifier counts. They get the block with `smile_alloc(size, mem)`, return null if that fails, zero it, and then placement-new the cascade header into it. `afReleaseHaarCascade` and `afReleaseMixFeatureCascade` hand the header pointer to `smile_free(&p, mem)` and clear the caller's pointer. The mix loader also frees its block the same way when parsing fails (`!ok || total != weak`). These calls are the only reason this file includes `smile/block_alloc.h`.

I want the cascade code to use the common `afAlloc`/`afFree` from `detect/base/alloc.h`. Those take the same (size, handle) and (pointer-to-pointer, handle) arguments, so each call site is a direct swap. The size arithmetic, the memset, the placement new and the null checks stay exactly as they are. Putting a thin wrapper around the smile allocator would keep two paths alive for no benefit. Changing the release functions' signatures is also unnecessary, because callers already pass the `MHandle`.

The important part is pairing. Every block must now be allocated and freed by the same allocator, or a handle-based pool would see a foreign pointer. That means all five sites change together, including the failure path inside the mix loader, which is easy to miss. Something else may release a cascade with `smile_free` directly instead of through these release functions. I still need to check that elsewhere in the project, and also whether anything else still depends on `smile/block_alloc.h` before it can go. A null `cascade` or `*cascade` still returns early, and a failed allocation still returns null without touching anything.

A test should load each cascade type from a valid table with a tracked memory handle, release it, and confirm the allocator's outstanding count returns to zero with the caller's pointer nulled. It should feed a malformed mix table and check for null with no leak. It should also make the allocator fail and confirm both loaders return null cleanly.